Bonded blocks in a multi-ring arch are sized and treated pair by pair. Every block fixed to the ring below, paired with each block it rests on, gets its own three equality rows. When several bonded blocks touch one another, or one block rests on several below, they form a single rigid cluster. Giving every pair its own rows constrains that cluster many times over. What I want is for each connected part of a cluster to keep exactly one pair's three rows, on the longest face. The joints inside the cluster should be held shut instead. Tests on the three-ring fixture should cover this.

Today `match_ring_interfaces` only records `bonded_pair_count` from `bonded_block_pairs`. The header comment says the sizing gives each such pair three equality rows. The contact code in the formulation then gives every contact with a `bond_role` its own rows. A cluster of bonded blocks spans neighbours in one ring and blocks across rings. For such a cluster, these per-pair rows tie the same rigid body down repeatedly, and the equality block comes out redundant. The number of pairs is still useful, but it cannot be the row count.

I plan to work out, once during matching, a plan for how bonded blocks are held. I'll group the bonded blocks and the blocks they rest on into sets with a small union-find over (ring, block). Each pair that joins two sets is a candidate to keep its rows. Each pair that would close a loop adds nothing. Where a cluster covers neighbours in the same ring, the joint between them is held shut with one row. Among the pairs that connect a part, the one with the longest overlap face keeps its three rows, since it is the least degenerate choice. That needs the overlap endpoints, which now live inside the formulation's contact code as a switch on `kind`, plus the `ring_joints_meet` adjustment. I'll lift that into a shared `ring_overlap` returning a `RingOverlap` with `too_short()`. The formulation and the planner then measure faces the same way. The 1E-4 squared threshold moves with it.

The results go onto `RingInterfaceMatch` as `held_bond_pairs`, `shut_ring_joints` and `bond_row_count`. They need `BondedPair` and `RingJoint` types with defaulted `<=>` so tests can compare vectors. The formulation has to consult the held pairs, give unheld bonded contacts no rows of their own, and emit the shut-joint rows. The sizing should probably move to `bond_row_count`. That still needs a look wherever the equality rows are counted.

There are edge cases. Neighbours whose shared joint lines up with the ring below's joint are not one body, so they should stay two separate held pairs with nothing shut. A single bonded block resting on four blocks below shuts the three joints between those lower blocks and keeps one pair. A cluster across three rings has to merge everything into one part, shutting joints in both rings 1 and 2.

The test should take the three-ring fixture and splice bond marks into ring 2 and ring 3. For each case it should check the pair count, the exact held pairs, and the exact shut joints. It should also check that the row count equals three per held pair plus one per shut joint, and that this never exceeds three per pair. I'll also move the test-support include into the project include group and add `<vector>`.